The twips-to-pixel conversion is split across free helpers that each take a bare float scale. Every dialog, ShowHTML and frmAbout among them, keeps its own float and passes it into every call. ShowHTML also carries its own private pixels-to-twips helper and an inline "at least this many whole pixels" lambda for its minimum size. The same arithmetic is repeated, and a wrong float can be passed without any warning. I want the scale handled as one value that does the conversions itself. Dialogs should take that value instead of a raw float, and layout must come out the same pixel for pixel.

Today ShowHTML takes a float twipsPerPixel in its constructor and stores it in m_TwipsPerPixel, which defaults to 15.0f in the header. It places Command1 and Command2 by calling twipsRect with that float. In Form_Resize it turns the current width and height back into twips through its own private toTwips, which rounds pixels times the scale with lround. It then moves the buttons and sizes the status bar with twipsToPixels. The constructor also defines a lambda that ceilings twips over the scale, less 1e-6, to get the minimum size. So the dialog holds three copies of scale arithmetic, and only one of them is shared.

The cause is that the scale has no type of its own. Each conversion is a free function that needs the float passed back in, so code that also needs the reverse direction or a ceiling writes its own. frmAbout repeats the pattern with its own m_TwipsPerPixel and a small lambda that wraps twipsRect. I am moving the conversions onto a small value type, TwipsScale. It holds the per-pixel float and offers toPixels, toPixelsAtLeast, toTwips and rect, plus an of(widget) factory that does what twipsPerPixel(widget) does now. The dialogs will store a TwipsScale and call its methods.

I am not keeping the free functions as wrappers, or passing a float and building the object inside the dialog. Either choice would leave two ways to express one thing and still let a raw float through. A value type is cheap to copy, so passing it by value in the constructor is fine. I will keep the same rounding exactly: lround for both directions, and the ceil with a 1e-6 tolerance for the at-least case. That tolerance stops an exact multiple from gaining a pixel through float error, and I will say so in a comment on the new method. rect keeps converting the far edge rather than the size, so widgets that touch in twips still touch on screen.

Edge cases stay as before. A null widget or a non-positive DPI still falls back to 96 through a named constant. The minimum size still rounds up. Form_Resize still returns early after growing the window when it is below the smallest size, and the status bar height is still the larger of its twips height and its size hint. The default-constructed TwipsScale has to mean the same as the old 15.0f, because the tests will rely on it. That needs checking in the header.

Other files have to follow. The ShowHTML header includes platform/twips.h, drops toTwips, and replaces the float member. frmAbout changes its constructor and its calls. Whoever constructs these dialogs has to pass TwipsScale::of(widget) instead of the old float, and those call sites still need a look. Any other users of twipsRect, twipsToPixels or twipsPerPixel also have to move over.

The viewer tests should build ShowHTML with a default TwipsScale. They should compute expected rectangles through TwipsScale().rect, and they must still pin down the same numbers. The smallest window is 4200 by 3000 twips. At that size Text1 sits at 100, 100, 3900, 1800. Command1 sits at 60, 2000 and Command2 at 2080, 2000, both 1920 by 345. The status bar spans the full width and ends on the bottom row. Resizing below the minimum must expand back to it, and the save tests should keep passing unchanged.